Dialog layout tests can check that no label cuts its caption, but nothing checks whether a line editor is too narrow for the value it shows. When a dialog is shrunk or shown in English, an editor can clip a value such as a long heartbeat or a large count. Tests should catch this in either language.

The test support has CutLabels. It walks a shown dialog's visible QLabels and reports each one whose word-wrapped height, or whose unwrapped width, falls short of what its text needs. There is no counterpart for QLineEdit. An editor gets no sizeHint from its text, so a check like the one for labels would not work. I want to measure the real room the editor leaves for its text. To do that I build a QStyleOptionFrame from the editor and set lineWidth to the style's PM_DefaultFrameWidth only when the editor has a frame. I ask the style for SE_LineEditContents and take off the editor's textMargins. I then compare that width with the text's horizontalAdvance plus the editor's own margin of 2 on each side. Hidden editors and empty editors are skipped, since they show nothing that could be cut. I report objectName and text, in the same form CutLabels uses.

The calculator tests will use this once they shrink the dialog to its minimum in each language. A test should show that the longest heartbeat and the largest counts stay whole at that size.